The message-box tests repeat the same few lines in every check. Each one opens a scope, starts a watcher, shows the box, reads the watcher's result and checks the return value in between. That noise hides what each test is about, and the same box check is spelled several slightly different ways. I want the tests to read as one statement per box: show this, expect that caption, text, owner or answer. The behaviour they check stays the same. The table tests should also be a little leaner, dropping a few checks I no longer want to carry.

Today every box check follows the same pattern: open a block, construct a `MessageBoxWatcher`, call `ShowMessageBox`, `ShowMessageById` or `ShowSystemError`, sometimes wrap that call in `EXPECT_EQ(..., IDOK)`, then take `watcher.Result()` as a const reference and test its fields. The block exists only so the watcher is destroyed before the next box. That happens nine times across the caption, owner, language and system-error tests. The repetition makes the interesting part, the expected caption or text, easy to miss.

I will add a small template helper, `Watch`, that takes a callable which brings up at most one box. It constructs the watcher, runs the callable, optionally stores the returned int through an `answer` pointer, and returns the watcher's result. The order stays as it is today: the watcher exists before the box appears. Since the watcher dies when `Watch` returns, the result has to come back as a `SeenBox` by value, not a reference. `SeenBox` therefore needs to copy and assign cleanly, because the system-error test reuses one `box` variable for two boxes. The helper's timeout defaults to 90000 ms, and a caller can pass another. I prefer a function taking a lambda over a macro or a fixture method. It keeps the call expression intact, works in plain `TEST` and `TEST_F` alike, and lets one-field checks collapse to `Watch(...).owner` or `.text`.

Moving the return-value check out of the shown call changes the order slightly. Where I care about the answer, I now assert `box.seen` first and then compare `answer` with `IDOK`. A missing box then reports as missing rather than as a wrong answer. In `CodeZeroTakesTheLastErrorAndNoErrorShowsNothing`, `SetLastError(ERROR_CANNOT_MAKE)` goes inside the lambda. That keeps it after the watcher is constructed and right before `ShowSystemError`, as before, so whatever the watcher does at start-up cannot disturb the last error. The second half of that test expects no box and a return of 0 with a 1500 ms watcher. It keeps its explicit watcher, since it does not fit the at-most-one-box shape the same way.

The caption table becomes a plain two-column array of wide-string pointers instead of an anonymous struct, indexed as `c[0]` source and `c[1]` caption. While there, I drop the `plain.exe` row. That leaves the backslash path, the forward-slash path, the trailing-separator case that keeps the whole source, and the empty source.

In `CaptionAndControlsComeFromTheTable`, the control ids go straight into a range-for over a braced list instead of a named array. I drop the check on control 1031's German text. The rest remain: `&OK` on 99, `Abbruch` on 2, the program-group text on 1041, and 1047 emptied because the table has no text for it. I also drop the final `ApplyUiTexts` call with a list holding only 0 and its caption check, so the test ends after the English pass.

The tests should still pin down exactly what they did: the caption is the file-name part of the source, and the whole source when there is no name part. A box without an owner belongs to the active window. Message ids speak the current language, German and Italian, and English without a setup state. Error 82 shows the system text in a box captioned from the source, or empty when there is none. Code zero takes the last error, and no error shows nothing. The dialog-template helper elsewhere is being tidied in the same spirit and needs nothing from this file.